When the help text is printed on POSIX and the program reading our standard output has already closed its end of the pipe, the process is killed by SIGPIPE and exits with a non-zero status. A departed reader is not our failure. Printing help into a closed pipe should end normally with exit status 0, the same as any other run.

Today PosixSystem builds the help text in `out`, with CRLF turned into LF. It sends the text with std::fwrite to stdout and then calls std::fflush. If the pipe's read end is already closed, the kernel raises SIGPIPE on that write. The default action kills the process, so the caller sees a death by signal instead of status 0. I want the write to fail with EPIPE instead. To get that I ignore SIGPIPE for the duration of the write with sigaction and restore the previous disposition afterward, but only if installing the ignore succeeded. That way I don't permanently change signal handling that other code may depend on.

I switch to a raw ::write loop on STDOUT_FILENO. Then the error comes back at the point where SIGPIPE is ignored, rather than from buffered stdio flushing at some later moment. The loop handles partial writes, retries on EINTR, and stops silently on any other error or a zero return. The cstdio include is swapped for unistd and csignal.

A test should fork the real program with a pipe whose read end is already closed, run "/?", and check that it exits normally (not by signal) with status 0. Under Wine the help appears in a window, so the test is skipped there.